A saved model snapshot can hold vertex positions or UVs that are NaN or infinite. Reading the snapshot back accepts them, and the model then can't be shown, measured or painted. A snapshot whose triangles use such coordinates should be refused like any other bad block, and the model in memory should be left as it was. Every finite float, including extreme ones, must still round-trip bit for bit.

Today readModelSnapshot refuses a block whose counts don't fit, or whose triangles point at a vertex or material outside their lists. It does not check the float values themselves. The round-trip test even feeds in a NaN with a payload and expects it back unchanged, so non-finite coordinates are treated as valid data. The .3ds reader is gaining a check that a triangle corner's position or UV is finite (usesNonFiniteVertex), and I want the snapshot reader to refuse the same models, so both ways in agree. The documented contract should say this block is refused too, and the model still has to stay untouched on failure.

In the round-trip test I drop the NaN and the infinity and put in float max and min next to -0.0, denorm_min, -1e30 and 0.1. That keeps the claim that every finite float survives bit for bit. The refused-blocks test gets three cases that patch a single vertex field: a quiet NaN in a position, +infinity in u, and -infinity in v. Each case has to fail and leave the model alone.